The style panels and the project types still carry old Delphi-style names, with the T/TFrame prefixes: TFrameFont, TFrameBorder, TFrameColorChoice, TPrjParams, TCSS and so on. These names say little about what the classes do, and they clash with the naming in the rest of the Qt code. I want them renamed to plain descriptive names across the codebase, including the font panel header, with no change in behaviour. Reading and changing the panels should be easier afterwards.

The font panel header still declares TFrameFont. It derives from StylePanel, forward-declares TFrameColorChoice for its three colour panels (normal, selected, hover), and its setup override takes quilso::TPrjParams*. The colorChoiceExit helper takes a pointer-to-member of quilso::TCSS, so it can work for any of the colour fields. StylePanel is renaming its parameter type to ProjectParams and its css() accessor to return MenuStyle. Because setup is marked override, this header has to follow those renames, or it no longer matches the base signature and stops compiling.

I rename the class to FontPanel and the forward declaration and members to ColorChoicePanel. setup now takes quilso::ProjectParams*, and the colorChoiceExit member pointer now points into quilso::MenuStyle. This uses the same naming as BorderPanel and the other panels. Members keep their current names, such as frameFontColorChoiceHover_ and cbFontColorHoverActive_. Renaming those too would widen the change into the matching source file and the object names for no real gain. SplitFontFamilies and its comment stay as they are.

The matching source file still needs a look. The constructor, the member function qualifiers, the connect calls to the exited signal, and the &TCSS::field arguments passed to colorChoiceExit must all use the new names. So must whatever creates this panel in the main window. A compile across the tree is the main check. The existing round-trip test should keep passing unchanged apart from type names, which confirms the rename did not alter how the position, border and background panels react while a project is read.